Deflated entries over 4 GiB that were written without ZIP64 keep only the low 32 bits of their size. Some desktop archivers produce such files. Today these entries fail extraction because the output runs past the stated size. They should extract whole. Genuinely oversized data must still be rejected.

Today AcceptOutput throws EBiggerThanUncompressed as soon as the output position plus the next chunk passes UncompressedSize. A non-ZIP64 writer that truncates a 4 GiB+ size therefore always trips this check. I'll let the decode state carry a flag that permits raising the size by 4 GiB steps whenever output overruns it. The entry then counts as whole only if its stream ends exactly at a size reached that way. The flag should be set only for deflate (method 8) entries whose 32-bit size is not the ZIP64 marker 0xFFFFFFFF and whose packed data is long enough to reach 4 GiB. Deflate yields at most 1032 bytes per input byte, so the packed-size threshold is 2^32/1032. StartEntry has to clear the flag so it never leaks into the next entry.

The same predicate must also keep such entries out of the off-sequence paths. DecodesInParallel and DecodesAhead both choose by UnpackedSize, which is wrong for a wrapped size. A wrapped entry should be decoded in turn, straight into its file, where the growing size is handled. The test should build a real 4 GiB + 100000 stream of zeros stated as 100000 and expect it to pass. It should expect failure for the same data stated one byte off, for a ZIP64 size, and for 64 MiB stated as 1000.